Today a FASTA file gets read whole into memory for every job except clear mode. Jobs that change or filter each record on its own therefore need memory for the entire file. They should stream the file record by record, so memory stays bounded by the largest record, with the same output and messages as before.

At present this header offers read_multi_fasta, which builds a whole Collection through CollectionBuilder. The only streaming FASTA path is clear mode's. Per-record jobs in the tofast collection path (and probably masking and complementing) work one record at a time, but they still wait for the whole collection. I am adding a record-by-record reader to this header. It takes a LineReader and calls a sink per record. It returns the record count, or nothing on out-of-memory or a read failure, with in.finish() giving the reason. To keep allocation flat, I reuse one SequenceRecord rather than reallocating, and sinks copy what they keep. Header splitting moves into a shared start_record so both walkers agree.

The risk is drift from read_multi_fasta. Typing must match: a record is classified by itself until one gets a type, and that type carries to the records after it. The last record is classified by itself when nothing came before. Progress dots and the closing ".\n" must also match. A test should compare names, definitions, residues, lengths and types against read_multi_fasta on mixed files, including a single-record file.